The BACnet Read check messages describe an overrun or an overlap as a channel range even when only one channel is involved, which reads awkwardly. When a single channel runs past the count or is shared, the message should name that one channel in the singular.

The validation for BACnet Read rows reports two conditions involving channel ranges. A row can run past the channel count, as in "runs past the channel count 24 (channels 25-26)". It can also overlap earlier rows, as in "shares channels 3-4 with rows 1, 2". The formatting probably always uses the plural "channels A-B" form, so a one-channel case would come out as something like "channels 25-25". That happens with a Binary Value one position past the last, or with a row whose overlap with another row is a single channel. I want the text to switch to "channel N" when the first and last channels are equal. The rule belongs in the range formatting both messages share, not in separate special cases, so both messages stay consistent.

The tests need to cover both paths. A Binary Value at position 24 should report "(channel 25)". An Analog Value at 0 followed by a Binary Value at 3 should report "shares channel 4 with row 1". The existing multi-channel rows must keep their plural wording.